Timing lines whose stamps have an unusual shape but still span 12 characters, such as "001:00:01,12 --> …" or "0001:00:01,1 --> …", sit in the same columns as the usual "HH:MM:SS,mmm" stamps. They are likely being retimed as if they had that usual shape, which gives wrong times. Every stamp shape should be read as it actually stands, so that a same-rate run leaves every line unchanged and a real rate conversion gives correct times.

Today `rewrite_line` treats a line as usual, and sends it to the fast in-place `retime_usual_line` path, only by comparing both stamps' start and end offsets with `kUsualSpans`. That fast path is also gated on `stamps->convert_rates` and `!stamps->shift`. Position alone is not enough. A stamp with three hour digits and two fraction digits, or four hour digits and one fraction digit, is also 12 characters long and lands in the same columns. The fast path probably reads fixed columns, so such a line is misread. I want a small predicate that also checks the shape. The matcher has already taken each stamp as hours, ":MM:SS", a separator and fraction digits. So a ':' at column 2 of a stamp means exactly two hour digits, and within 12 characters that leaves three fraction digits. I check `line[2]` and `line[kUsualSpans.start[1] + 2]`. This avoids re-parsing, and both ',' and '.' separators are still accepted.

The tests should pin this down. With --from 25 --to 25, every line must round-trip unchanged across 1, 2, 3, 4 and 8 hour digits, 1 to 3 fraction digits, both separators, several arrow gaps, early and near-top times, and both line-end modes. The report should count each line as changed-or-kept exactly once. A real 25→24 conversion of "0001:00:01,1" lines should give the correct result through the general path.